The UI tests and demo programs each carry their own hand-rolled Windows message pump. The copies differ: some call TranslateMessage and some don't, they sleep 5, 10 or 20 ms, and some run the loop at least once while others may not. This makes paint and input timing inconsistent across tests. There should be one shared pump that every test uses.

In this panel test helper header, Pump() drains the queue once with PeekMessageW and calls TranslateMessage and DispatchMessageW. The control-panel test builds a local PumpFor on top of it: a do/while that pumps, sleeps 10 ms and runs until GetTickCount passes the deadline. Elsewhere the options-dialog test runs 50 rounds with a 20 ms sleep. The recording test sleeps 5 ms and skips TranslateMessage. The live demo and benchmark use plain while loops, which never pump at all when the duration is zero. The dip test uses inline loops.

I want one header with a single-drain Pump and a timed PumpFor. I bring both into panel_test with using-declarations, so tests that call Pump() unqualified keep compiling. The control panel's local PumpFor goes away. The timed version should keep the do/while form, so a zero duration still drains the queue once. It should also translate messages, because the panel's Pump and the options-dialog pump already do. The existing paint and click tests are the check that it works.